When a solid's parent changes, through associate, dissociate or direct reparenting, the scene reports it as an ordinary object change. Listeners such as the scene browser cannot tell that the grouping itself changed, so they miss rebuilding the hierarchy. Parent changes need their own distinct notification.

Today TModeller::Associate sets Parent on each eligible selected solid, skipping the parent itself, non-solids and anything that WouldCloseCycle rejects. It then sends ObjectChanged with no index. Dissociate clears Parent to -1 and sends the same ObjectChanged only if something changed. TScene::SetParent also reports ObjectChanged for the one index. ObjectChanged also covers placement, geometry, colour and relation. So a subscriber that builds a tree of groups would have to treat every small edit as a possible regrouping, or else miss real regroupings. The fix is a separate HierarchyChanged kind of change, whose index follows the same convention (-1 for several), sent from all three places.

Any subscriber that relied on ObjectChanged for parent changes still needs a look, probably the browser and panel, so they react to HierarchyChanged too. A test should check that Associate and Dissociate emit HierarchyChanged and not ObjectChanged, and that Dissociate with nothing to detach emits nothing.